The no-home test runs each program under setpriv through `env -C` to pick its working directory. That makes the test depend on an env that supports `-C`. The child should start in the chosen directory without relying on that option, and the test should still check the same refusal.

Today the child execs setpriv, and setpriv execs `/usr/bin/env -C <dir> <program>`. The directory change therefore depends on the installed env supporting `-C`, and it costs an extra exec. The test also ends up measuring env's behaviour along with the program's. I would rather have ChildProcess change the directory itself. So its options get a hook that runs in the forked child after the pipes are dup'ed and before execve. If the hook returns false, the child exits with 126, which keeps it apart from the 127 used for a failed exec. The test's argument list then ends with the program directly after `--clear-groups`.

One thing to watch is that the chdir now happens before setpriv drops to the target id, not after. It still lands in the intended cwd, but the order differs. Because the parent may be threaded, the hook must only make system calls. I need to check that `cwd.path()` returns a reference, so that `c_str()` does not allocate in the child. The test keeps pinning the exact exit status, the single combined message, and that nothing gets written.